The large-report test, which checks that a big report is shown over several turns of the event loop, only works if the machine is slow enough. Each turn can take far more rows than the test's report has. The test should force many turns on any machine, and real use should keep its current pace.

Today SyncNextPage brings a page in step by showing up to min(target, shown + kRowsPerTurn) rows, where kRowsPerTurn is a file-local constant of 20000. The generated "Large" project gives a total the test only needs to be above 4000. That is well under one turn's worth. So whether the timer runs while only part of the items is shown probably depends on timing, not on the row limit. Lowering the constant for everyone would slow real reports.

Instead I'll make the per-turn limit a dialog member. It defaults to a public class constant of 20000 and gets a setter that clamps to at least 1, because 0 would leave a page that never advances. The header then needs <algorithm> and <cstddef>. The test sets 500 rows per turn and asserts the total is greater than 8 times that. Tying the bound to the same constant keeps it meaningful: the report needs at least nine turns, so the partial-view and progress-before-last-item expectations hold on any machine.